When creating an empty hard disk image fails partway (for example on a full disk), the half-made file is deleted only if the name still refers to the file we created. That check happens after the file is closed, so it can wrongly match and delete someone else's new file.

In HDD_CreateEmptyImage the writes are chained into `ok`, then `close(fd)` runs, and only after that does the cleanup compare `FILES_IdOf(file)` with `*id` before unlinking a file that did not exist beforehand. `FILES_IdOf` probably identifies the file by something like its inode. Once our descriptor is closed, nothing pins that inode. If another process removes or replaces our file, a brand-new file at the same path can get the same identity, and the comparison would pass for a file that is not ours. While the descriptor is still open, the inode stays in use and cannot be reused, so the comparison means what it claims.

So I compute `ours` (not `existed`, `id` set, and `FILES_IdOf(file) == *id`) before closing. I still fold `close`'s result into `ok`, because a failed close also means the image is not finished. Then I unlink only when `!ok && ours`. A file the user agreed to format keeps its current behaviour and is left as the failure leaves it. A test should check that a failed new image is removed and that a pre-existing one is kept. The reuse race itself is hard to reproduce in a test.